The engraved score shows no bar numbers, so a reader cannot find their place by measure. Bars flagged to show their number, and, when the layout asks for it, the opening bar of every system after the first, should get a number printed above the system's top staff.

Right now a row's content record, TZeilenInhalt, carries bar lines, multi-bar rests, chords and a label, but nothing about bar numbers. The layout code already knows each bar's Taktnummer, whether it should show it (NummerZeigen), and whether systems should open with a number (TaktnummerZeilenanfang). That information is dropped before drawing. I'll give the row a vector of small records, each holding an x position and the number. I'm keeping the string formatting and the vertical placement out of the record so the drawing side can position numbers from the staff geometry. Only the top row's bar numbers get drawn, which is why the field sits on every row but the system start uses zeilen.front().

When FuelleZeile pushes an inner bar line it also records the number at that line's x when the bar asks for it. The bar that opens the row gets no bar line here. So its number, for every system except the first, is added in Systemzeilen at XAnfang. ZeichneSystemanfang then draws the numbers as text two spaces high, a space above the top line. Tests should check three things: the first system gets no opening number, later systems do when the layout flag is set, and a flagged bar inside a row is numbered at its bar line's x.